Three rough edges in the Qt window. Pasting or dropping text into a field takes the first line but keeps the spaces or tabs around it, so copying from a document leaves blanks the field then carries. Keyboards without a menu key, as on most laptops, have no way to open a field's context menu: Shift+F10 does nothing. And the compass picture is drawn for whatever pixel density the window had when it was built, so it comes out wrong on scaled screens and when the window moves to a screen of another density. All three should behave as a user expects.

Today `firstLineOf` passes a field's text through the shared `firstLine`, which cuts at the first `\r` or `\n`, and then keeps that many characters with `text.left`. Both paste paths, `TextBox::paste` and the trimmed drop in `dropEvent`, go through it, and the Windows clipboard reader calls `firstLine` too. So the fix for blanks belongs in the shared function: I rename it `pastedLine`, because it no longer returns only the first line, and have it strip spaces and tabs at both ends of that line. A line of blanks alone gives an empty view. The Windows `clipboardFirstLine` takes the new name and becomes `clipboardLine`.

Once the view can start after position 0, `text.left(line.size())` is wrong: it would keep the leading blanks and drop the end. I build the QString from the view's own data and length through QStringView instead. In `dropEvent` the check that passes an untouched drop straight to QLineEdit compares the trimmed line with the whole text. That still works, and a drop like a tab, the callsign and a space now counts as needing a trim. The dropped-text test should use a leading tab and a trailing space to pin this down.

For Shift+F10, QLineEdit here does not treat the key as a menu request, so I catch it at the top of `keyPressEvent`, before the paste shortcut. I match the modifiers exactly with Shift, so that Ctrl+Shift+F10 and other combinations still reach the base class. I send the widget a keyboard-reason QContextMenuEvent placed at the centre of `cursorRect()`. That goes through the existing `contextMenuEvent`, so the menu has the same items as the menu key gives, and it opens where the caret is rather than at the mouse. The behaviour cases need to know which key opens a menu, so the `Key` enum gets `MenuKey` and `ShiftF10`, and `menu()` takes an opener that defaults to the menu key. The Qt test replays Shift+F10 as a real key click rather than a window-level event. A case that selects two characters of Text3 and chooses Cut through Shift+F10 covers it.

The picture is the last part. `createControl` calls `compassPicture(window->devicePixelRatioF())` while the window is still being built. A window that has not been shown yet probably does not know its screen, so the ratio can be wrong, and nothing redraws the picture when the screen or its scale changes. A change of ratio repaints the whole window, so `paintEvent` is a good place to notice it. I give `PictureBox` a function pointer that makes a picture for a ratio, plus the ratio it last used, starting at 0 so that the first paint always builds one. When `devicePixelRatioF()` differs from it, I rebuild. A plain function pointer is enough, since `compassPicture` is a free function.

At the in-between densities such as 1.25 and 1.5, the picture is probably made at a higher density and has to be scaled down to the screen's pixels. Without smooth transformation the painter drops rows and columns, which looks ragged. So I set SmoothPixmapTransform before `drawPixmap`. The clip to `contentsRect()` stays as it is.

The header comments for TextBox and PictureBox need to describe the trimming, Shift+F10 and the picture being remade for the ratio it is drawn at.